The hotkeys dialog opened by Ui::showHotkeysDialog shows only an OK button. It has no list of shortcuts, so users who open it learn nothing. The dialog should display the keyboard shortcuts the same way the hotkeys settings page does.

Right now showHotkeysDialog creates a KelDialog named "HotkeysDialog" and gives it a vertical layout with 16px margins and 12px spacing. The only thing in that layout is a placeholder comment, followed by a row with a stretch and an OK KelButton. The dialog opens, but it is empty. The comment says the hotkeys settings page belongs above the button once that page exists. The page now exists under mainwindow/appsettingspage, so I include its header and reuse it here. Writing a second shortcut list inside the dialog would drift from the settings page.

I construct HotkeysSettingsPage with false as its first argument, parented to the dialog's content widget. I'm assuming the flag turns off settings-specific chrome, which I still need to check in the page's constructor. The page probably doesn't translate itself on construction, so I call retranslateUi explicitly before adding it to the layout, above the button row. A test should open the dialog and check that it contains the page with translated text and that OK still closes it.